The display's refresh rate is looked up by asking X (RandR) separately each time it is wanted, even though play already opens and checks the X display before any window. The rate should be read once during that check, so play stops looking it up on its own.

Today video_refresh_hz is documented as asking X through RandR whenever it is called: it returns 0 when X reports no rate (Xvfb's mode is at 0 Hz) or when no display opens. Meanwhile video_require_play already checks, before any window exists, that an X display opens for freeglut, and stops with status 1 if not. So the display is probably being opened in two places. The simpler route is to have video_require_play read the refresh rate while it has the display open and keep it, and to make video_refresh_hz return that stored value. The alternative would be for video_refresh_hz to keep its own lazy opening, but then it could still be reached in a state where no display has been checked yet.

The edge cases change meaning. 0 now means either that X reported no rate or that video_require_play was never called; "no display opens" no longer applies, because that path exits. Both header comments need updating to say this. Callers of video_refresh_hz probably need a look to confirm they run after video_require_play. A test should pin down that the value is 0 before video_require_play, and 0 under Xvfb afterwards.